The bookkeeping of written names still has a whole second kind of record: "another's file that the run left there", which is seen or unseen, plus the checks that go with it. These came from making a backup as a hard link at its name, where a link that could not be looked at or removed stayed behind. Backups no longer do that. A backup is now a copy, made from a hidden name of the run's and put in place once it is whole. So every record the run keeps is of its own text, and the extra states, checks and refusal messages have nothing left to describe. They should go, so the code says only what can happen.

Today a record's `Holding` has four values. `kPending` and `kOurs` are the run's own text. `kLeft` and `kLeftUnseen` are another's file that a backup left at a name. `noteLeftThere` creates the left kinds. `writtenName` turns the holding into an `ours` flag on `WrittenName`, and several places test that flag. `passOver` refuses when the name is not ours. `ownTextAt` and `openCollectedInput` count a record only where it is ours. The caller that refuses a write picks between "it was written for … in this run" and "it holds what was at …". `isUnidentified` treats a `kLeftUnseen` record as unidentified even when its entry is known. `placeFile`, walking back through earlier records, skips `kLeftUnseen` as well as `kPending`.

All of this existed because the backup routine could make a hard link at the target itself and then fail to look at it or remove it. The run then had another's file under a name it had written. The backup routine's contract now describes only a copy, from a hidden name no save reaches, to a target on another file system, and the copy takes the name once whole. Its look is now at a copy, not at a second name, and the "link made at the target that stays" case is gone. Nothing can call `noteLeftThere` with a real case any more, so I remove it instead of keeping it reachable in name only.

The largest knot is `findUnidentified`. For left, unseen records it had to guess whether the file found might be the one left there. `mayBeLeftThere` did this: a file with several links on the same device, or the same directory with a last part that `mayBeOneNameAnywhere` says some file system could fold together (ASCII case, bytes beyond ASCII, or '~'). It then statted the record's path and could fail, so it returned an errno and the unlooked path, and its caller reported "it may be '…', which could not be looked at". With only the run's own records, finding the name comes down to comparing entry keys. The function becomes a plain boolean: identify the entry if possible, compare it, and fill `written` on a match. There is no failure to return. The caller folds into one condition with `someNameUnidentified`.

I considered keeping the `ours` field and always setting it true, since that would touch fewer callers. But a flag that cannot be false invites new code to branch on it. So I drop the field from `WrittenName` and update its users. That means `passOver` keeps only the `sameEntry` test, `ownTextAt` keeps only the `kept` test, and `openCollectedInput` takes any record found as ours. The error in `mayReplaceWritten` collapses to the single "written for" message. Any other file that builds or reads a `WrittenName` still needs a look so that nothing uses the old field.

On edge cases: a record whose entry could not be told when written still sits on `unidentified`. `identifyEntry` is still tried on each search, and `forgetIdentified` still drops records once their entry is known, which now happens exactly when `entry` is set. In `placeFile`, only pending records are passed over on the way back to the earlier file. That is right, since every non-pending record now holds the run's file in place.

Tests should pin down several things. A name the run wrote, first unidentified and later found through `findUnidentified`, is passed over or refused by the same rules as a name found directly. The refusal text is the "written for … in this run" message. A file at a name that only folds in case to a written name, or that has extra hard links, is no longer treated as the run's. And a backup made by copy across file systems leaves no record behind that could block a later write.